The participant contacts record still uses Portuguese field names (codigoFornecedor, telefone, nomeVendedor). Other code has been moved to English identifiers. These fields should get English names too, so the code reads consistently. What gets written to the database must not change.

The write function in participantcontacts fills the named parameters for the statement block from the Contacts struct. Those parameters are id_entidade, codigo_fornecedor, telefone, fax, e_mail and nome_vendedor. The values for four of them come from members still named in Portuguese. I'm renaming codigoFornecedor to supplierCode, telefone to phone and nomeVendedor to sellerName. That matches the English renames going on elsewhere, such as the report locals and openOrders. fax and eMail already read fine, and idEntidade stays untouched.

The parameter names themselves must not change. They are database column and parameter names used by the SQL statements, so only the C++ member access moves. contactOrNull still wraps phone and sellerName exactly as before. The struct definition and the one filler, Q_FornecedorAfterPost, have to be renamed in step. Any other code that assigns these members probably needs a search too. A test should confirm that each parameter still gets the same value, with empty contacts still written as null.